The date edit's calendar button gives the application no say. Nothing runs when the button is pressed. A date confirmed in the date dialog always replaces the edit's date, with no chance to check it, adjust it or refuse it. Applications need a hook when the button is clicked, and a way to vet or change a dialog-chosen date before it is applied. Both hooks should be settable as published events.

Today ButtonClick returns early when the edit is read-only or disabled, then takes a guard on itself. In csDialog style it runs SelectDate on a copy of the current date, restores focus to the line edit, and calls SetDate whenever the dialog reports a choice. I want to add two handlers. The first is a plain notify event, OnButtonClick, fired before the popup or dialog opens. The second is OnAcceptDate of a new TExecDateDialog type, which receives the sender, the date by reference and the accept flag by reference. Passing the existing date and chosen variables by reference lets the handler rewrite or veto without any extra state, which is why chosen loses its const.

Each handler can destroy the control, so after every call I re-check the guard and return if it is gone. OnAcceptDate fires only when the dialog was confirmed, after focus is restored, and only on the dialog path. The popup path keeps its current behaviour for now. The new event type needs its definition, and both events need registering as published properties. Tests should pin three things: a cleared accept leaves the date unchanged, a modified date is applied, and OnButtonClick fires before the calendar opens but not when the edit is read-only.